Bring this file, the HTML page writer, into line with the project's formatting style. Today a loop that writes mark anchors runs on one overlong line, and the table of sixteen PC colour values would be reflowed by the formatter, losing its eight-per-row layout. Behaviour must not change.

The other sources are being reformatted under one formatter style at once. Overlong calls and initialisers get wrapped, and the hand-laid colour tables are fenced off from reflow. This file has two spots that need the same treatment. The first is the loop in appendHtmlPage. When endIndex is 1 and markCount is positive, it emits one "mark-N" anchor per mark, and its body sits on the same line as the for. The second is pcColourValues. Its two rows of eight hex strings mirror the normal and Bright halves of the palette. A formatter would probably repack them to fill the column limit, which destroys that grouping.

I could reshape the table by hand, but the formatter would just undo it on its next run. So I fence the table with clang-format off and on comments, as the colour-name table in styleName is fenced. I break the loop body onto its own indented line. No code changes. The output HTML must stay byte-for-byte the same, and the existing tests should pass untouched.